The configuration dialog now runs target discovery off the GUI thread: at startup, on "find", and when the interface changes. Tests that build the dialog, or that click find or change the interface, still read the target list straight away. They therefore race the search and see a partial or stale list. A version-mismatch box that appears during the first search may also never get answered before the test moves on. The test helpers should let a test hold until discovery has really finished, with a generous bound that only a hang would reach, so that results stay deterministic.

Today makeDialog builds a HostConfig from the options and hands it back at once. That was enough when discovery ran inside the constructor. Now the first discovery runs on the dialog's worker. Returning immediately leaves the caller with a dialog whose target list may still be empty. Any message box it raises, such as the mismatch box that BoxAnswerer answers, only shows once the event loop runs. The callers in the targets tests also click findButton or change interfaceList and then compare rows. Those rows are filled in by a search that now finishes later.

I want one small loop that I can reuse. It pumps the event loop until a predicate holds or 120 seconds pass, and returns the final value of the predicate. It uses processEvents with WaitForMoreEvents so it does not spin. WaitForMoreEvents can block forever if nothing arrives, so I start a 20 ms QTimer to keep waking it and re-checking. After construction, makeDialog waits until the dialog is not ready or has started. A dialog that never becomes ready then returns at once instead of burning the bound. For a later find or interface change, waitSearched waits until searching() is false and returns a bool, which callers can ASSERT on. A fixed sleep would be either flaky or slow. Waiting for a signal would need a connection in every test. The predicate form fits both cases.

BoxAnswerer should also record the informative text. That lets tests check the detail of a mismatch box and not only its title and main text. The call sites in the targets test gain an ASSERT_TRUE(waitSearched(*dialog)) before each list check. A test should pin down that after find or an interface change, the list holds exactly the devices present then. It should also cover the case where every device has gone and the list holds AUTO alone with "no target found".